When a user types a fractional number such as 12.5 into a whole-number numeric control, it is accepted and quietly cut to 12. It should be rejected the same way an out-of-range value is, so the user is not left with a value they never entered.

In UserSetValue the numeric path turns the incoming Value into a double. It rejects the value with UIE_TYPE_MISMATCH if it is not finite or falls outside the control's min/max. If the control has items, it then casts the double to long long to look up the item index. Nothing checks whether the number has a fractional part. So 12.5 typed into an integer box passes, and the cast truncates it to 12 when it is stored or matched. The fix is to treat any control whose DataType is not Float or Double as whole-number and reject d != floor(d) with the same error. I do this before the items lookup so the truncating cast never sees a fraction. This also works for negative values, since floor catches -1.5.

Float and Double controls keep taking fractions, and whole-valued doubles such as 12.0 still pass. A test on the WRITE_VAL box should pin down three things: 12.5 returns a negative result, the existing range rejections still hold, and 65535 is still accepted.